Two failures are invisible or untranslated today. When the translation file is refused at start-up, the user is never told. The program quietly shows the built-in texts, and nobody can see why their translation did not load. When saving a structure fails, the error is a hard-coded Dutch sentence with Qt's raw error string attached, so it ignores the chosen language. Wanted: the user is told once, after the main window appears, why the translation file was ignored. Save failures should be reported in the active language, with a readable reason such as "disk full" or "no permission".

Right now the constructor calls `teksten_.LeesVertalingsbestand(Teksten::VertaalBestand)` and throws away whatever it returns. A rejected translation file leaves no trace. `SlaOpAls` writes the structure into an `std::ostringstream` with `SchrijfConstructie`, then pushes the bytes through a `QSaveFile`. On failure it shows a fixed Dutch string built from `bestand.errorString()`, and that text is neither translated nor classified.

For the translation file, I keep the reader's message in a member, `vertalingsMelding_`, and show it at the start of `Opstarten`. I don't show it in the constructor. There the window is not up yet, so a dialog would appear without a parent in view. `Opstarten` already runs after the first show, so the message comes before the start screen or the empty structure. The header comment on `Opstarten` should say this. I'm assuming the reader's result carries a `Melding` string that is empty when nothing went wrong; that needs checking against `Teksten`.

For saving, I move the file handling out of the window into a helper, `SchrijfConstructieNaarBestand`, placed next to `SchrijfConstructie`. It returns an empty string on success and otherwise a message built from the text table. That is what the new entries are for: save and read failed, no permission, folder or file missing, disk full, read-only disk or file, is a folder, not a regular file, too large, other. The window then only shows the message and returns false, and it no longer needs `QSaveFile` or `<sstream>`. I'm keeping the atomic-replace behaviour, so a failed save must not destroy the existing file; the helper's implementation should be checked for that. The new text entries go after `LaatsteOrigineleTekst`, in the same order as the built-in table.

Tests should cover these cases. Saving into a missing folder gives the translated missing-folder reason. Saving onto a read-only file gives the read-only reason and leaves the old file intact. A successful save returns an empty message. A malformed translation file produces a non-empty `Melding`, and that message is shown exactly once, in `Opstarten`.